The window-level test suites each build the same bench by hand: a simulated bus on a pseudo-terminal, a main window with recorded prompts, the port preselected, a scan that answers given addresses, and a click that selects a detector in the tree. Each suite also carries its own node lookup and selection helpers. On top of that, the settings tests prove "nothing was sent" by sleeping 300 ms or 1.5 s and looking again. That is slow and only a sample. I want one shared bench, and "nothing goes out" checks that are exact and wait for nothing.

Right now the settings suite sets itself up on its own. It creates a SimBus, opens a pty, creates ScriptedPrompts and a TFormMain, shows the window, calls PreselectPort and then ScanAnswering. It has private nodeOf and select helpers built on DetectorNode and LabelPos. readDetector double-clicks the tree and polls RxCount. The service-log, trend-window and fault suites repeat the same steps, with small variations: a log window, a window the test shows itself after wiring a trend window, prompts that record how deep message boxes stack. I will move all of this into one bench object. Each suite then asks it for the bus, the port path, the window, the prompts, a scan, a selection, a single read and a label position. Cleanup shrinks to deleting the bench, which owns the window, the prompts and the bus.

The bench needs a two-step start. The settings and trend suites load their JSON bus definition before the window opens, and the trend suite attaches its trend window before showing the main window. So the bench is built with the window start left for later. The suite configures the bus, then calls openWindow. The service-log suite asks for the log window there, and the trend suite asks for the window not to be shown. The prompts become a WatchedPrompts the bench holds, so the fault suite's stack counting can live in the shared prompts instead of in its own StackPrompts subclass. I still need to check that onMessage and openMs carry over correctly there.

The harder part is the silence checks. QTest::qWait(300) followed by writes.isEmpty() only shows that nothing appeared in that window of time. A request queued behind a longer timer would slip past it, and every refusal test pays the wait. I want to compare state instead. The bench's send count is recorded as sentAtRead after the scan in init and again after each readDetector. verifyNothingSent then checks three things: the send count is unchanged, the bench's queue is empty, and the write log is empty. A queue length of zero covers anything accepted but not yet on the wire. That replaces the time-based guess with a direct check.

otherDetectorSelectedMidChain currently sleeps 1.5 s to show that the one-second read after a write never happens for the newly selected detector. A read that would come later can only come from a queued request or from a timer. So I check that queued() is zero and that TimerReadOnes, TimerRead and Timer5sec are all inactive. If some other timer can also start a read, that check would miss it, so I need to look at the window code to confirm those three are the only ones.

One edge case: foreignPanelRefused can run without readFirst. In that branch no read has happened, so sentAtRead must still hold the count taken at the end of init. Setting it there covers that. select is now QVERIFY(bench->select(...)), so a failed selection still stops the test. readOnce should wait for a reply the way the old RxCount poll did, so the PanelAddress comparison right after it stays valid.

The tests should pin down the same things as before. The refusals show their exact prompts and send nothing, writes stay blocked while busy, and the mid-chain write still leaves register 11 at 500 after six writes. All of this should now be checked without any idle sleeps in the refusal paths.